All runtime core headers sit flat in one directory, which makes it hard to see which ones belong to dispatch, loading, kernel or platform code. The headers need to be grouped by subsystem, and every file that includes them, this boot-time one among them, has to keep building.

This file includes dispatch.h, gamelib.h, hle.h, kernel.h, loader.h and plat.h directly from runtime/core/. Those headers are moving into subsystem directories: dispatch and hle go under dispatch/, gamelib and loader under loader/, kernel under kernel/, plat under plat/. boot.h and pending_placeholders.h stay at the top level. Once the move happens, the old include paths no longer resolve. I could add an extra include search path so the short names keep working. I'm not doing that, because it would hide the new structure and could let two headers with the same base name clash. So I'm rewriting each include to its full new path, and nothing else in this file changes.

Every other file that includes these headers has to change in the same way, and build files that list header paths probably need updating too. I'll grep for the old paths so nothing is missed. There is no behaviour to test. A clean build that finds no stale include paths is the check, and the guest-window initialiser priority is left as it is.